RecalcRealBalance recomputes the running balance of the current user's ledger rows, but it gives its caller no result, so nobody can tell whether the recalculation and its save succeeded. It should report success or failure. It also needs to keep treating a missing ledger table as a quiet success, with no message and no change. At the same time, the tests that load and save tables should go through the same reporting load/save path the program's windows use, rather than the bare storage calls. That keeps them exercising real behaviour as the table-access code is reorganised.

Today RecalcRealBalance is called for its side effects only. The tests call it and then inspect the container rows, the prompter's questions, or the data file's bytes. A failure inside it, such as a save that does not go through, is invisible to whoever calls it. I want it to return a status object with isOk(), so that callers like writers saving ledger rows can react. Each test then asserts that status as well as the data it already checks.

Three cases matter for the status. With no ledger table, the call must succeed without asking the user anything, and the container rows must stay empty. With the user's rows present, it must succeed and leave the expected balances in date-and-id order, while user 2's row keeps its stored balance. When nothing differs, it must succeed and leave the file bytes identical. That pins down that an "ok" result does not imply a rewrite.

The other part is where tables get loaded and saved. The tests across the suite call storage::LoadTable and storage::SaveTable directly. The variants in ui/table_reports.h are probably the ones that surface load and save errors to the user. That concern belongs above the storage layer, so the tests should use ui::LoadTable and ui::SaveTable, with the header included. In this file the using-declaration for storage::LoadTable goes away, while storage::containerDataSet stays as it is. The ledger-in-place test, which loads all rows and appends one unsaved row, switches to the ui loader. Its filters and table names stay unchanged. The same switch has to happen in the category, plan, data-file-space and loan tests. It is still worth checking whether any remaining caller relies on the storage-level names.